When a view scrolls or moves while the user drags inside it, the drag deltas come out too small or zero, because the content shifts under the pointer. Dragging should report the pointer's real movement, so scroll-by-drag and similar interactions keep up with the mouse.

Right now `mousePressEvent` stores `event->position()` in `lastDragPosition_`. `mouseMoveEvent` computes `deltaX` and `deltaY` against that value while any button is held, then overwrites it with the new local position. Those are the view's own coordinates. If handling `mouseDragged` makes the view scroll or shift, the next local position is measured against a frame that has moved with the pointer. The difference partly or fully cancels out, so the movement gets swallowed. Measuring in screen space fixes this, because `globalPosition()` does not depend on where the view sits. So I'll record and compare global positions for the deltas only. The `MouseEvent` itself keeps the local `event->position()` via `makeEvent`, since handlers still need view coordinates for hit-testing. I'll add a short comment explaining why the deltas use screen space.

Both the press and the move have to switch together. Otherwise the first delta would mix local and global coordinates. A test should simulate a drag where the view scrolls between moves and check that the deltas match the pointer's screen motion. A second case should check that a drag without scrolling gives the same deltas as before.